In the entity properties dialog, the Layer drop-down lists layers by name only. With many layers it is hard to tell them apart or see which one an entity belongs to. Each layer entry in that combo box should show a small swatch of the layer's colour next to its name. The colour-picker button elsewhere in the dialog already draws such a swatch. Every layer should stay listed with its colour, including hidden and locked ones.

The common page builds the layer combo from d.layers by pushing each layer's name through fromEngineText into a QStringList, then hands that list to p.choice along with getter and setter lambdas that read and write entities[h].layer as an int index. Item positions therefore match layer indices one to one. The only colour-swatch drawing in this code is inline in the colour button's refresh: it builds a 40×14 QPixmap, fills it with toQColor(*color), and sets it as the icon.

I'm pulling that fill logic out into a small free function next to toQColor, taking a colour and a QSize, so the button and the combo share it. The button keeps its 40×14 size. I'll set the icon size from a literal QSize(40, 14) rather than from a local pixmap. For the combo I need p.choice to give back the QComboBox it creates. I still need to check that it does, and if not, change it to return one. With the combo in hand I loop over d.layers and call setItemIcon at index i with a 12×12 swatch of layers[i].color. This relies on p.choice adding the items in list order and inserting nothing ahead of them, which is worth confirming.

Layers are not filtered for hidden or locked state, so those stay in the list with their colours, and I'll leave a comment saying so. Note that toQColor reads the low byte as red. A test should check that the combo has one item per layer and that each item icon's pixel colour matches the layer colour with channels in the right order. It should also check that the colour button still shows a 40×14 swatch.